The window tests' helpers only work when the tests are Linux programs that use X directly. They should also build and run as Windows programs under Wine. There, real X input has to reach the window that Wine created, and a close request has to reach the window as it would on Windows.

Today requestClose takes an unsigned long X window id and sends it a WM_DELETE_WINDOW client message through Xlib. Tests also pass that same id to xdotool. keepGraphicsDriverLoaded walks the loaded libraries with dl_iterate_phdr. On a Windows build, sf::WindowHandle is an HWND rather than an X id, so none of this compiles or has any meaning there. I will make requestClose take the sf::WindowHandle itself, and on Windows it will post WM_CLOSE. I will add xWindow, which maps a handle to the X window that xdotool needs. Under Wine that window is read from the property that Wine's X driver keeps on the HWND. On Linux it is simply the handle.

Keeping the two uses apart is better than casting the handle. The close request and xdotool need different windows under Wine. I will guard keepGraphicsDriverLoaded so it does nothing on Windows, and note that in its comment. The callers of requestClose need to change so they keep the handle as well as the X id. A test should check that a close request sets game over, and that xdotool input reaches the window on both builds.